When returning to the main menu fails to save the game, the message says the game "cannot be resumed later". That is misleading: an earlier save, if there is one, is still intact, and only the play since then is lost. The message should say this accurately, so players don't think all their progress is gone.

In PopupMenu::Notify, when game->Save() fails, I take a reason from app->fileNotices for the save path. The text then says the game "could not be saved, so it cannot be resumed later", with the reason appended if there is one. That overstates the loss. A failed save probably leaves the previous save file whole, so the game can still be resumed from that point. What is lost is the play since the last save.

I'll change the wording to say the game could not be saved, followed by the reason when present. A second sentence will say that what was played since the last save cannot be resumed. The two branches become one StringFormat: the ": " separator and the reason are inserted only when the reason is non-empty. That keeps the empty-reason case free of a stray colon. I'll add a short comment on why the wording says this. The success text stays unchanged. The PopupMenuTest blocked case has to expect the new full sentence, with the reason placed after "could not be saved:". It would be worth also covering the case with no reason.